While a large folder is still listing, the thumbnail grid is re-sorted every time a batch of items arrives. Each re-sort currently redraws the whole visible grid, even when the new items all sort below the first screen and nothing the user sees has changed. The grid should redraw only when the sort changes what is on screen, or how it is marked, so that listing does not cause needless repaints.

Today `replaceSelection` sets the new selection and anchor, then calls `reloadData`. That call recounts the items, relayouts, updates the presented item and accessibility, and always calls `setNeedsDisplay`. The grid cannot tell on its own whether the visible cells still show the same items, because it only holds indices. The owner has the items, so it should check. In `changeThumbnailItems` it can record the items in `visibleItemsRange()` and the item count before the change, compare them afterwards, and pass a `sameItemsOnScreen` flag. The flag defaults to false, so other callers keep the full redraw.

The grid still has to confirm that each visible cell keeps its selected state and that `currentItemIndex()` does not move. Otherwise the highlight could go stale even when the items stay put. I would split `reloadData` into a private `reload(bool redraw)` so that the recount, relayout, presented-item and accessibility updates always run and only `setNeedsDisplay` is skipped. Relayout with the same count probably leaves the geometry unchanged, but that needs a look. A test should send batches, then a late batch that either sorts entirely below the screen or puts an item at the top. It should check for no paint event in the first case and a full-viewport repaint in the second.